The file browser and the player do not talk to each other properly. Today nothing stops Save from rewriting the tag of the very file the player has open. The window also reaches straight into the browser's controls to lay them out, fill the genres and set row icons. The editor does drive and folder handling itself and can change the stored settings it is given. I want Save to refuse the file the player holds. I want the window to deal with the browser only through a narrow set of requests, including loading a listed file by name as a click on its row would. The editor should only read the settings.

Right now `TagEditor` does three jobs. It builds the browser controls and then hands them all out through `controls()`, so the window can place them and change them as it likes. It works the drive box and the folder list itself: the start folder is set in the constructor, and it has `DrvOpen_Change`, `openFolder` and the F5 shortcut. It also keeps its own copy of the current file's state in `m_currentTag`, `m_genreByte`, `m_genreNumber` and `m_folderPrefix`, which it publishes through getters. It takes `MdlDefault` as a mutable reference, so it is allowed to write the stored settings even though it only needs to read them. And nothing ever tells it which file the player has open, so `CmdSave_Click` cannot refuse to edit that file.

I plan to pull the drive and folder side out into a navigator object that works those two controls. The navigator will signal when a folder needs listing, and I will connect that signal to `DirOpen_Change`. The editor keeps the MP3 list and the panel. The window gets `navigator()` for folder work, plus small calls for the few things it really needs: `fillGenres`, `clearPanel`, `setRowIcon` and `selectFile`. With those in place `controls()` can go, and the window no longer depends on how the browser's widgets are arranged.

The current-file state moves into `Selection`, which becomes the only writer of that record. It now needs the genre list too, so it can record the tag and the genre it reads. I also route the proposed-name text into it when the new-name box changes. That lets `publish` shrink to setting the genre variable. I keep `m_genreNumber`, because a save still needs a genre to write when the genre box names no entry. `m_genreByte` and the folder prefix leave the editor's state. An alternative would be to keep the mirrors and just add a player-file field beside them. That would leave two records of the current file that can drift apart, which is what I want to end. The settings reference becomes const for the same reason.

For the player link, `setPlayerFile` passes the path straight to the selection. An empty path means the player holds nothing. The window connects the player controller's file-changed signal to it, and connects the editor's two signals to the controller in the other direction. Whatever check Save makes against the player's file then lives beside the current path in the selection.

`fillList` gets an optional wanted name and an out-parameter. While it rebuilds the list, it hands back the reading of the entry with that name, and leaves the out-parameter unset when the name is not listed. `selectFile` can use this to behave like a row click, and should return false when the name is not there. `rereadAfterSave` can use it to refresh the current file from the same pass instead of reading the file a second time. I must keep its return value equal to fillList's count, and keep `onlyNew` working, so a save does not repeat read errors that the scan already reported.

The header paths move into `browser/` and `tags/` subfolders, so every include has to follow. FrmMain also needs to pick up layout and tab order in place of its direct control access. Tests should check several things. Save refuses when the player holds the current file and works again once the player reports an empty path. `selectFile` on an unlisted name returns false and leaves the selection alone. Typing in the new-name box reaches both the selection and `proposalChanged`. `clearPanel` empties the five boxes and the genre box. After a save, the current reading matches the rebuilt list.